The search code is full of bare magic numbers that carry meaning. The stop flag is compared against 0 to mean "still running". An output delay of 9999 means "never print". The per-thread result kind uses 0, 1, 2 and 99 for "nothing pending", fail low, fail high and "iteration dropped". The search command is reset to 0. Readers have to guess what each value means, and a typo in one place would silently break output or iteration bookkeeping. I want these values to have names that are used consistently across the search, output, driver, startup and benchmark code, with no change in behaviour.

Today the root search loop and the functions around it test `search_state.stop.load()` against a literal 0 everywhere. That covers the aspiration retry conditions, the null-window fail-high path, the post-move interrupted-score handling and the early return at the bottom of the loop. `print_bound_line` and the driver's printing checks treat `output_delay == 9999` as the quiet mode. `result_kind` is stored as 99 when a helper abandons an iteration that thread 0 has already finished. It is stored as 0 when a move starts or finishes. `record_root_bound` is called with 1 or 2 depending on whether the aspiration result fell below alpha or above beta. None of these numbers explains itself, and the meaning of the same field is split across several files.

The cause is simply that these protocols between threads and modules were never given names. `run_search_driver` reads `result_kind` and compares it to 99 to decide whether to update `last_finished_time` and `last_finished_depth`. That only works if every writer agrees on 99. In the same way, the command-line `-quiet` option and the benchmark both write 9999 into `output_delay`, and four separate readers test for that exact value. If the sentinel in one of these places drifted, nothing would fail to compile.

I'm replacing the literals with named constants: `STOP_RUN` for the running stop state, `OUTPUT_DELAY_QUIET` for the silent delay, and `RESULT_NONE`, `RESULT_FAIL_LOW`, `RESULT_FAIL_HIGH` and `RESULT_DROPPED` for the result kinds. I'm also adding `SEARCH_NONE` for the reset search command. I could have turned `stop` into an enum class or wrapped the checks in an `is_stopped()` helper. But `stop` is an atomic compared with both `==` and `!=`, and the other stop states are not touched here. Plain constants with identical values keep the atomics, the `u16`/`i16` stores and the `td->result_kind` type exactly as they are, with no casts. A helper could come later. `OUTPUT_DELAY_QUIET` must stay a value that compares exactly against a double assigned from it, so 9999 keeps working; comparing a double against a constant it was set from is fine.

Edge cases are mostly about not changing semantics. `stop != 0` becomes `stop != STOP_RUN`, which is only equivalent if `STOP_RUN` is 0, and any other non-zero stop codes must still count as stopped. `record_root_bound`'s kind argument must keep mapping 1 to fail low and 2 to fail high, because whatever consumes `result_kind` elsewhere probably relies on those numbers. That consumer still needs a look to be switched over too. The `-noise` option still sets `output_delay` from user input, so a user typing 9999 still gets quiet mode, as before.

Beyond this file, the same substitutions have to go everywhere the literals appear. That means the PV formatting limit (8 moves while running, 32 at the end), `print_pv_line_if_due`, `merge_thread_result`, the helper wait loop and iteration loop in `run_search_driver`, the startup reset of `search_command`, `-quiet` handling, and the benchmark setup. The constants themselves need to live in a shared header included by all of these. I should grep for remaining `9999`, `== 0` on `stop`, and `99` on `result_kind` to be sure none remain.

Since behaviour must not move, the test is that the engine output is identical before and after. A fixed-depth benchmark should give the same node counts. Quiet mode should still suppress PV lines. A normal search with a small output delay should print the same fail-high and fail-low bound lines. Helper threads should still drop stale iterations without updating `last_finished_depth`.